The test that checks the batched cubic reads against single `Cubic` calls only exercises whichever code path the processor picks at runtime. On a machine with wide vector support, the baseline batched path is never compared against the single reads, so a divergence there would go unnoticed until the code runs on an older processor. I want the test to check both the wide path and the baseline path, bit for bit, on the same cases. Failure messages should say which path failed. The rest of the suite should still see the default path selected afterwards.

Today `LaneReadsAreTheSingleReads` builds four cases: a forward sweep around the ends, a backward sweep, a list of odd values mixed with inner positions (NaN, ±inf, values just outside the range), and fewer than four positions. For each case it runs both `integral::CubicReads` overloads, the stereo one with `l` and `r` and the mono one with `r` alone. It then compares each output's bit pattern with the single `Cubic` result at the same position. The batched call dispatches internally, so on a capable processor only the wide code runs. The baseline loop, which is what older machines actually execute, goes untested there.

My plan is to wrap the case loop in an outer loop over a baseline flag and force the choice with `integral::UseBaselineReads(baseline)` before each pass. The first pass uses the normal dispatch, which means the wide path where the processor has it. The second pass forces the baseline path. Forcing the choice through a switch is simpler than building a separate binary or test target per instruction set, and it keeps the cases shared, so both paths face exactly the same inputs. On a machine without the wide path, both passes probably run the baseline. That is redundant but harmless. `UseBaselineReads` itself still has to be added alongside `CubicReads` and honoured by its dispatch; I need to check how that dispatch is cached.

The switch is global state, so after the loop I reset it with `integral::UseBaselineReads(false)`. That way later tests see the normal dispatch. A failing `EXPECT_EQ` does not abort, so the reset always runs. A fatal assertion added inside the loop later would skip it, and I should keep that in mind. The failure message currently prints the case name and position with a bare space. I'm building a `where` string that adds the word "at" and a ", baseline" suffix, so a mismatch report names the path that produced it. A small `bits` lambda shortens the three comparisons.

The test should still pin down exact bit equality, not near-equality. It should cover NaN, infinities, positions outside the table, short inputs below the lane width, and the backward sweep, for both the stereo and the mono overloads, under both paths. The outputs are prefilled with -99, so an element left unwritten shows up as a mismatch. I'm also rewrapping the long brace list of odd values into aligned columns, which changes formatting only.